The plotting tests build their points by hand, but plot series now come from a frame table. The tests should feed real frame lines with chosen bus times, pages and field values through the table, so they exercise the same path the app uses.

The test-support header already has the frame marker as bytes and an example frame. It has nothing that turns a chosen `core::RawFrame` into a frame line. The chart and text tests build `PlotPoint` vectors directly. Series are now gathered from a `core::FrameTable` through `GatherPlotSeries`, and `PointsToDraw` takes a range over `SeriesPoints`, so those tests need a table. Hand-written hex lines would be brittle. Instead I want one shared encoder that lays out the 17 decoded bytes from the channel table: the bus time in the first three bytes, low byte first, and the page in the fourth. On pages 0–3 it places each field at its channel's `FirstByte`, writing a second byte when `ByteCount` is 2. That way the layout follows the table, not a copy of it.

On top of that I add a helper that builds a table of page-0 frames carrying readings in channel 24, a raw 16-bit word. The channel number is exposed so tests can gather that series. Readings past the end of the list are 0. The table has no frame limit, because the peak test appends 200,000 frames, and callers should keep readings within 0–65535. The header needs `<string>`, `<vector>` and `frame_table.h`. A test should probably pin the round trip: a frame written this way decodes back to the same bus time, page and fields.